When a picture finishes drawing, the code that marks it loaded sits on the main window's host, not with the picture display that owns that state. Moving it over lets the display section handle the whole end of a picture load by itself. That means stopping the settle timer, updating the status, flagging the picture as loaded, recording when the load ended, and re-enabling the MyShow manager's buttons unless the program runs in demo or argument mode.

Right now the picture presenter's PictureDrawn forwards to m_host.Image1Progress(true). That is a pure virtual on the host interface, so the host implements the end-of-load handling even though the picture status, the ShowState.PictureLoaded flag and the ImageTimer all live with PictureDisplaySection. I want the section to own Image1Progress and ImageTimerTimer, and PictureDrawn should call m_s->Image1Progress(true) directly. I'll drop the virtual from the host interface. The host's existing implementation, and any other caller of it, probably needs to go or be rerouted, and I still have to check that. I'm not keeping a host hop here, since it would just add an indirection for state the section already has.

Image1Progress always stops the ImageTimer. Without the end stage it returns at that point. With it, it updates the picture status and runs ImageTimerTimer. ImageTimerTimer stops the timer too, because it may also fire on its own as the settle timer. It then sets PictureLoaded and stores platform::monotonicMs() in a new PictureLoadTimeMs member, which is why I need the clock include. Last, it calls Form16->EnableAfterPictureLoad(), but only when neither DemoMode nor ArgumentMode is set and the show manager exists. A null ImageTimer has to be tolerated as well. Tests should check four things: a false end stage only stops the timer, a true one sets PictureLoaded and a load time, demo or argument mode skips the button re-enable, and a missing Form16 causes no crash.